On a screen with a device pixel ratio of 2, map tiles are drawn from the ordinary 256-pixel images and stretched, so the map looks blurry while the toolbar is already sharp. Tile sources should be able to supply sharp tiles for such screens. One way is the next web zoom's four quarter tiles. The other is a 512-pixel variant, for servers whose URL has a "{r}" slot that takes "@2x". These sharp tiles need their own place in the cache, apart from the normal tiles.

Today `expand_template` maps a catalogue level to a web zoom through `entry.zooms` and then fills in the placeholders. The checks for row, column and zoom range and the substitution loop all sit in that one function. `{r}` is not one of the known placeholders, so `check_template` rejects a template that uses it. There is also no way to ask for a tile at z+1, or for the "@2x" form. I will move the substitution into an internal `expand_at_zoom` that takes the web zoom directly and a `fine` flag, where `{r}` becomes "@2x" or nothing. `expand_template` keeps its behaviour by passing the level's zoom with fine false.

`expand_fine_template` takes a quarter number. A quarter of 0 to 3 picks the child tile (2·row + q/2, 2·column + q%2) at z+1. A quarter of -1 asks for the "@2x" variant, and it returns nothing if the template has no `{r}`, which `offers_fine_tiles` reports. Edge cases: a quarter outside -1..3 is rejected. z must stay below 30, so z+1 stays in range. Row and column are checked against 1<<z before doubling. For a plain `{r}` template, the normal URL simply drops the slot. Whether the rest of the code really needs a quarter-based API rather than separate calls still needs a look, but one entry point keeps the callers simple.

For the cache, `fine_tile_path` reuses `tile_paths_in` with the source folder plus "@2x" and the same extension, and inserts "_q" plus the digit before the extension for quarters. The tests should pin down several things. Quarter URLs for TMS and listed-server templates. The "@2x" expansion and the empty `{r}` in normal use. Rejecting -1 without `{r}`. The exact cache path naming. The test file needs the tile_naming header for `TileKey`.